Every time a query runs on an open SQLite connection, each statement in its text is prepared from scratch and thrown away afterwards. A save sends the same few statement texts over and over, and preparing one costs more than running it, so saves are slower than they need to be. An open connection should reuse the work of preparing a text it has already seen, for as long as it stays open. Results, bound values, errors and the read-only check must not change. Reuse must not hold database locks between runs or leak anything when the connection closes.

Today `run` walks the SQL text one statement at a time. It calls `sqlite3_prepare_v2` on the remaining text and moves the cursor to the tail it returns. A `Finalizer` finalizes each statement at the end of its loop iteration. Nothing survives between calls, so the same save text goes through SQLite's parser and planner on every run. Caching the prepared statements per handle is the direct fix.

I want a cache per `sqlite3*` that is keyed by the SQL text. A plain map keyed by handle, guarded by a mutex, lets `run` find the cache without changing its signature. The connection class registers its handle right after opening, next to `sqlite3_extended_result_codes`. It drops the cache in `close()` before `sqlite3_close_v2`, because statements that are never finalized would leave the handle unable to close fully. Handles that never register keep today's behaviour and prepare every time, so scripts and other callers are unaffected. In `dropStatements` I move the cache out of the map under the lock and let it finalize its statements after the lock is released. I only lock the map lookup, not the cache itself. That assumes a given handle is used by one thread at a time, which probably holds but still needs a look.

I only cache a statement when the whole text is that one statement, meaning the first statement and nothing after it but blanks and semicolons. The alternative of keying each piece of a multi-statement text by its offset is more bookkeeping for scripts that are rarely hot. I prepare with `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3` when a cache exists and the statement is the first of the text. When a cached statement is taken, the tail is simply the end of the text. SQLite re-prepares a kept statement by itself after a schema change, so I do not invalidate anything on DDL.

Reentrancy is the subtle case. If a run of a text is still stepping, for example through the observing callback, and the same text runs again, handing out the same `sqlite3_stmt` would corrupt the outer run. So each entry carries a running flag. `take` refuses a running entry, and the inner run prepares a separate statement that `keep` declines and the caller finalizes. On release I `sqlite3_reset` and `sqlite3_clear_bindings` the statement. That way a half-stepped SELECT does not keep a read lock, and old values cannot leak into the next run. I put a cap of 256 entries on the cache. When it is full I drop the least recently used entry that is not running, and if every entry is running I drop nothing. A small RAII `Prepared` class replaces `Finalizer`, either releasing the statement back to the cache or finalizing it. If preparing fails, the error is still thrown with the same message as before.

The `readingOnly` check still runs on the statement in hand, whether it came from the cache or was freshly prepared, so its behaviour should not change. A cached statement that fails mid-step is reset on release, so the next run starts clean.

Tests should cover several cases:
- Running the same text twice with different bound values gives correct results both times, and a parameter left unbound does not pick up the old value.
- A text run again while its own run is still active works.
- More than 256 distinct texts keep working.
- A schema change between runs of a cached SELECT is picked up.
- Multi-statement texts behave as before.
- After a partly read SELECT, another connection can still write.
- Closing and reopening a connection works.